When an add adds nothing, for example because the chosen file disappeared in the meantime, the dialog's file list is still emptied, so the user has to pick everything again just to retry. Separately, the "delete files after adding" choice carries over to the next opening of the dialog, which can remove a user's files on an add they never meant to be a move. A failed or refused add should keep the list, and the delete option should start unchecked every time.

Today `run` copies the dialog's entries into `engine.FileSpecs` and then calls `dialog.clearList()` before `engine.Add()`. The list is gone whatever the outcome. I'll move the clearing after the add and only clear when `engine.LastResult > 0`, since a result of 0 means nothing was added and the user probably wants to retry with the same selection. Leaving the list in the engine's hands, or clearing it on cancel, doesn't fit: the caller already knows the result. The other half belongs in `TAddForm::showEvent`, which already refreshes volumes and browsing on each opening. Unchecking `CB_Move` there makes deleting a choice that has to be made afresh for every add.

The test should pin both halves together. A file is added to the list, removed before the click, and Move is checked. Expect `LastResult` 0, the entry still listed and no archive created. Then recreate the file and reopen the dialog. Move must read unchecked at opening, the add must succeed with result 1, the source file must still exist because it was not moved, and the list must end empty.